Rename the per-DPI layout table from lowercase `scales` to `Scales` so it follows the capitalized naming used elsewhere in this file, such as `Scaled` and `ScaledAt`. Behaviour must stay exactly the same, and every use of the table must keep compiling.

The table is a file-scope constexpr array of `Scaled` entries. Each entry holds a dpi value, some sizes, three `Place` rectangles named compare, update and memo, and a fontHeight. `ScaledAt` walks the table and returns a pointer to the entry whose dpi matches, or nullptr if none does. The only problem is the name: a lowercase `scales` sits next to capitalized `Scaled` and `ScaledAt`. That looks inconsistent, and it could be confused with a local variable or a plural of the type.

I will rename the array and its use in the range-for inside `ScaledAt`. Nothing else in the lookup changes: the entries, the match on `s.dpi == dpi`, and the nullptr fallback all stay as they are. Other code in this file, and possibly other files, may refer to `scales` directly, so I still need to search for it. A leftover reference would just fail to build, which makes the rename safe to verify by compiling. No new test is needed. An existing check that `ScaledAt(96)` returns the first entry and that an unknown dpi returns nullptr would confirm nothing shifted.